The setup page's test file defines its own helper for showing one page over the real services: scrolling, centring a card, checking the flash ring, waiting for the page to appear. It also does its own QML type registration and service exposure at start-up. Other setup page tests, such as those for the new voice sections, need exactly the same scaffolding, and copying it would let the copies drift apart. The wanted outcome is that this page test reaches that scaffolding, and the one-step services start-up, from a shared place, behaving exactly as before.

Today the anonymous namespace in this test holds a `PageScene` class. It builds a `QmlScene` around a `SetupView` with objectName `page` at a given size, 480 by 800 by default. It then exposes the page's `SetupViewModel` and a set of helpers: waiting up to 30000 ms for `onAppearFinished`, waiting up to 10000 ms for `setupScrollAnimation` to stop running, reading a card's `flashRing` border width, measuring a card's offset from the centre of `setupScroll`, scrolling an item to the middle within the bounds of the content, and reporting whether `contentY` rests at either end. `initTestCase` calls `registerSoulsQmlTypes` and `registerModelsQmlTypes`, then builds a `SetupServices` and calls `expose()`.

The need is reuse. The setup services are growing: voice output is being added to them, and the view model is gaining voice and learning-lane properties. More page-level tests will want the same scene and the same start-up. The onboarding studio test is going through the same tidy-up, moving its `Studio` struct out to a shared rig. I'll move `PageScene` unchanged into a shared `SetupPage.h` next to `SetupRig.h`. I'll also give that header a function, `exposedPageServices()`, that registers both sets of QML types, builds and exposes the services, and returns them. I prefer a free function to folding registration into the `SetupServices` constructor because `SetupServices` is probably also used by tests that attach services to a view model directly without QML. Registering types there would add side effects those tests don't need.

Ordering matters. Type registration has to come before `expose()` and before any `SetupView` is built, so the function keeps that order. What it returns must still fit `m_services`, so it should hand back a `std::unique_ptr<SetupServices>`. That way `cleanupTestCase` can go on resetting it at the end of the run. Registration is meant to happen once per test process, and each test binary calls this from `initTestCase` only, so that holds.

With the helpers gone from this file, its includes for `ModelsQmlTypes.h` and `SoulsQmlTypes.h` are no longer needed here. The new header must pull in those, along with `QmlScene`, `QTest` and `SetupViewModel`, so that `PageScene` compiles wherever it lands. The `focusOn` helper stays local, because it is specific to this file.

No behaviour should change, so the check is that every existing test in this file still passes as is. That covers appearing, scroll-to-card centring and clamping at the ends, and ring widths. A second test file that includes the header and builds a `PageScene` would show that the scaffolding really is shared.